Periodic sampling in the instrument simulator schedules each sample purely by the period. When the period is shorter than the serial line needs to carry a sample and its prompt, output piles up faster than the line drains it, and the backlog keeps growing. A real instrument's serial port holds the next sample back until the previous one has gone out, so samples should come back to back at line speed, never queueing ahead of it. Fast-transfer mode should keep its current behaviour. This matters because clients testing slow baud rates with short periods see a drift and a burst that no real device produces.

Right now periodicSample records the cursor at the start, calls queueSample (which waits for the spectra, then sends the sample text and/or stores it to flash), sends the prompt, and schedules the next sample at the later of began plus periodMs and the current cursor. The cursor only advances for the spectrum time, never for the time the bytes take on the wire. So at a low baud rate with a short period, each sample is scheduled as soon as the period and its spectra allow, and its output stacks up behind the previous ones. Nothing holds the instrument back the way its own serial port would.

The fix I want is for the periodic loop to also wait out the line time of what it just sent. queueSample needs to report how many bytes it actually sent: the text size when request.send is true, zero when it only stores. Then, unless fastTransfers is on, periodicSample waits (sent + prompt size) × 10000 / baudRate ms, ten bit times per byte, guarding the baud with qMax(1, …). The existing qMax against the cursor then naturally makes the next sample follow right after, rather than ahead. I keep this inside the periodic path rather than making every send block, because single acquisitions already wait for output through the command's own ending logic, and changing send globally would disturb that. The other caller of queueSample in acquire can ignore the return value; that still needs a look.

Edge cases: store-only periodic sampling sends nothing but the prompt, so only the prompt's time is waited. The server side must also keep consuming line time after an unplug so the timing stays honest, which is handled alongside. A test should set a slow baud and a period shorter than one sample's transfer time, and check that consecutive samples start one transfer apart with no growing backlog, and that with fastTransfers the period alone governs.